The scheduler can run a power action at a time, after a number of minutes, or after a stretch of idle input. It cannot wait for a program to finish. Users running a long encode or render want to say "shut down when ffmpeg ends" instead of guessing a time. I want a schedule kind that waits for a named program, or a process id, to end. Every process of that name that runs at arming should count, and only the end of the last one should start the usual one-minute warning. While the program runs, no timer should be set. The status and preview should name the program as the system spells it. Arming should be refused, with a reason that names the program, when it is not running or cannot be watched, and a refused arm should leave the current schedule as it was.

Today Schedule handles three kinds: In, At and Idle. Each one turns into a deadline on the clock's running count right away in Arm. Update, NextDelayMs, Resumed and Postpone all work from that deadline, and WhenText and Preview describe it. An Ends kind does not fit that model. Nothing is known about when it fires until the processes exit, and the exit arrives as an outside event, not as a tick. The ProcessWatcher holds the process handles and calls back with a WatchEnd, so Schedule needs to own one. Its constructor therefore gains an IProcessPort, and Schedule stores a ProcessWatcher built from it.

The central idea is a state I'll call Awaiting: the request is Ends and the program has not ended yet. Update, NextDelayMs, Resumed and Postpone all treat Awaiting like "nothing armed" and return None, -1, or do nothing. That way no timer runs and a wake cannot fire the action. When ProgramEnded hears that the last process has gone, and only if the schedule is still armed and awaiting, it sets programEnded_ and calls WarnAfresh. That gives a full minute's warning even after sleep, so this kind never runs without being seen. Because this happens outside Update, the resulting event goes to a handler set through OnProgramEnded. In Arm I give the deadline a placeholder of now, since it is set when the program ends.

Ordering in Arm matters. The watch has to start before any state is replaced. If Watch does not report Watching, I copy its message into the optional refusal string and return false, which leaves what was armed untouched. When the watch succeeds, program_ takes the spelling the system gives. For any other kind, I cancel the watcher so an old Ends schedule cannot fire later. Cancel also cancels the watcher. programEnded_ is reset on every arm. Valid accepts an Ends request if its program parses as an id or as a non-empty file name.

Preview needs a live process list to say how many processes would be awaited. I add Find to ProcessWatcher and have Watch use it too, so both match the same way: by id, or by name through SameName. Preview loses its const because of this. If nothing matches, it says the program is not running. Otherwise it gives the first match's file name and a count. I move the "1 minute / n minutes" pluralising into a shared Counted helper so "process/processes" uses the same rule. WhenText gets an Awaiting branch that reads "when <program> ends".

Edge cases I'm covering. A process started after arming is not awaited, because only the processes held at Watch count. AllEnded guards the callback so earlier exits stay silent. An end that arrives after Cancel or after a replacing Arm is ignored through the armed/Awaiting check and the cancelled watcher. A program that ends while the machine sleeps warns on wake and does not run at once. Names like " FFMPEG " or "FFmpeg" have to resolve to ffmpeg.exe.

The table tests use a FakeProcessPort, so each of these becomes a row. Rows cover arming by id with no firing through 90 minutes and then show(60) when it ends. The last of several processes warns, and one started after arming is ignored. The status while asleep reads "Shutdown when ffmpeg.exe ends". A refusal for a program that is not running, and one for a program that cannot be opened, each give their message, and in the second case the earlier schedule survives. An end during sleep shows the warning, and the action fires a minute after resume. An end after cancel or after a replacing arm does nothing.